The window probe cannot tell what the built program file says about itself. Nothing prints its version strings or the sizes in the icon group that Explorer and the taskbar show, so a wrong or missing icon or product name goes unnoticed. This check needs no window on screen, so it should run without one: `window_probe identity <program file>`. Checking right-to-left layout also takes a separate `mirrored` run that repeats the walk `fits` already makes. `fits` should report whether the window really lays out right to left, judged by where its check boxes stand, and the separate command should go.

Today `checkFits` prints the system's DPI and a "mirrored" flag taken from WS_EX_LAYOUTRTL in the window's extended style, before it measures any caption. A separate `checkMirrored` walks the descendants again, collects each check box's window rectangle, prints the first and last left edges, and fails unless the first stands right of the last. So there are two readings of "mirrored". The style bit only says the window was created with the flag. The geometry says whether the layout actually came out right to left. Only the geometry is worth trusting.

I will fold the geometry into `fits`. While it walks the controls for captions, it will also take each control's window rectangle and keep the left edge of every check box. It will then print "captions N, cut M" and, on the next line, "dpi D mirrored X". X is 1 only when there are at least two check boxes and the first starts right of the last. With fewer than two boxes it reads 0. The verdict stays as it is: fail when a caption is cut or no caption was measured. Mirroring is reported, not enforced, so whatever ran `mirrored` has to read this line instead. The line order also changes, because DPI now comes after the caption count. Any script that parses this output needs a look. The `mirrored` command and its usage text go away.

The new `identity` command reads a program file, not a window. Its dispatch has to come before `EnumWindows`, or it would exit 2 for lack of a window titled with a path. It takes the version block with `GetFileVersionInfoSizeW` and `GetFileVersionInfoW` and returns 1 when there is none. It then asks `VerQueryValueW` for ProductName, FileDescription, FileVersion and ProductVersion under the 040904B0 string table, printing each one found and skipping any that is missing. That ties the check to that one language and code page. If the resource script uses another, nothing prints, and that is worth confirming.

For the icon, `ExtractIconExW` with index -1 gives the number of icon groups. That count catches a file with no icon at all. For the sizes I load the file as a data and image resource and find RT_GROUP_ICON with ID 1, which is the group the window code names as its icon resource. I read the GRPICONDIR directly, because the raw directory lists every size; loading icons would only return the ones I ask for. The count sits at offset 4, and the entries follow from offset 6, 14 bytes each, width first, where 0 means 256. I read only the low byte of the count, which is enough for any plausible group. When the group or library is missing, the command prints just the count line and still returns 0. The module is never freed, which is harmless in a process that exits immediately.

Elsewhere, the probe now includes shellapi.h and calls the version API, so its build probably needs version and shell32 linked. That still needs checking. The header comment and the usage line need rewriting to show `identity` taking a program rather than a title, with `argc` still 3.

Tests should run `identity` on the built program and expect the product name, description and both versions, the group count, and the intended sizes. A 256 entry should print as 256, not 0. Under a right-to-left language, `fits` should print "mirrored 1", and under a left-to-right one it should print 0. A cut caption should still exit 1 whatever the mirroring.